Animated pictures on screens are played by a QMovie inside the program, which decodes the GIF on the window thread from bytes that are first checked for size, frame count and work. A hostile or merely heavy file can still make the window wait while frames are decoded. GIFs should instead be decoded by the same out-of-process picture decoder the program already uses for other pictures. Playback should keep working as before: a quick frame must not make the animation race, the file's loop count is honoured, each pass is reported, holding and releasing work, and memory stays bounded.

Today setFile reads the file through RegularFile with a size cap, runs GifLayout over the bytes, and rejects anything with no frames or too many, an oversized canvas, too much work, or an overlong entry. The checked bytes go into a QBuffer behind a QMovie, and QMovie both decodes and times the frames. playedThrough is inferred from frameChanged going back to frame 0, or from finished. Decoding happens in this process on the window thread, so every check exists to keep that bounded. With the picture decoder available through Platform::decoder().frame(path, index), the heavy work can leave this process entirely. The audio side is moving its wave decoding the same way, so this brings the two in line.

Once QMovie is gone, the control has to do the timing itself. I want a single-shot QTimer driving advance(). show(index) either takes a frame kept from an earlier pass or asks the decoder. That frame carries the image, its delay, the loop count and whether it is the last frame. A frame that asks for less than 20 ms is shown for 100 ms, the way browsers treat it, so a file cannot make the animation race through its frames. I still need the picture's size for pictureSize, and the first decoded frame's pixmap size can supply it. That removes the separate QImageReader pass.

Asking the decoder for every frame of every loop is wasteful, so frames are kept in order as they arrive. That only happens while the index is exactly the next one expected and their images total no more than 16 MiB. When the total goes past that, the kept list is dropped and keeping stops for this file. From then on every frame comes from the decoder again. A cap like this is simpler than evicting frames, and large animations are rare.

Loops are counted from the end of the first pass. When the last frame has been shown, m_loopsLeft takes the frame's loop count if it isn't set yet. At zero the animation ends and emits playedThrough. A positive count is decremented, and a negative one is not touched, so it presumably repeats forever. Each return to frame 0 emits playedThrough too, which keeps the home screen's behaviour of reacting after each pass. Edge cases: an empty path or a first frame that won't decode clears the label and marks it ended. A later frame that fails ends the animation where it stands and emits playedThrough, so nothing waits for it. setFile must stop the timer and reset everything, including the kept frames.

setHeld now stops the timer or reschedules it. Releasing an animation that had ended starts it again from frame 0 with a fresh loop count, as QMovie's restart from NotRunning did. isPlaying becomes a pure state check: a frame is shown, the control is not held, and it has not ended. The header must lose movie() and m_movie and gain the timer, the state fields, and a currentFrame() accessor. The benchmarks use currentFrame() and can no longer reach a QMovie, so they need updating to fetch frames through the decoder and to poll currentFrame(). GifLayout and its limits may become unused here, and that still needs a look elsewhere.

Tests should pin down several things: the delay rule on both sides of 20 ms; a file with loop count zero playing once and emitting playedThrough once; a finite count giving that many extra passes; hold and release resuming and restarting after the end; a corrupt later frame ending playback; and the picture size coming from the first frame.